The trade test tools each parse their own command line and run their own loop for reading commands from standard input, and the copies have drifted apart. The plain peer rejects a flag with no value, checks the port strictly and demands an address for a joiner; the literal peer does none of that. The plain peer also asks the link to close again on every pass once input has ended. All the tools should accept the same command line with the same usage messages, and should treat "wait" and the end of input the same way.

Today main in trade_peer does everything itself. It checks the role, walks the flags, validates --port with plat::StrictNumber against the 0 to 65535 range, requires --port, --folder and --name, and demands --address for a joiner, printing through its own Usage helper and returning 2. Then it runs a loop: ReadInput polls standard input for 5 ms, the link is polled, a line is cut from the pending buffer, a trailing carriage return is dropped, and the line is split into a command and an argument. It handles chat, raw, wait and close itself. The literal peer and the session peer each carry their own copy of that loop, and the literal peer has a looser copy of the argument parsing.

These copies drift. The literal peer steps through flags in pairs and silently drops a trailing flag that has no value. It reads the port with plat::Val and never checks for a joiner's address. Its "wait" also uses plat::Val, while trade_peer uses StrictNumber and ignores anything that is not positive. In trade_peer, once input has ended and no line is left, every pass calls link.Close again. The session loop already guards this with a flag.

I'll move both pieces into the shared tradejson header next to CommandInput. ParsePeerCommandLine takes the program name for its messages and returns an optional PeerCommandLine, writing the usage to standard error when parsing fails, so each tool only has to return 2. RunCommands owns the pump: it reads input, calls the pump with the tick, handles "wait" with StrictNumber, calls close once when input ends, and passes every other non-empty command to a handler. I prefer callbacks over a base class because the three tools drive quite different objects (a Link, a session, a LiteralPeer), and a lambda captures each one without extra types. trade_peer keeps only chat, raw, close and its "unknown command" message. Line splitting and the carriage-return trim now come from CommandInput, and I still need to check that it does both the way ReadInput and the old split did.

The session path is called as RunSessionPeer(*args), so SessionPeerArgs has to accept a PeerCommandLine, probably by becoming the same type. I need to check its field order and the folder and name members it relies on. The role now comes from args->host and the port is already a uint16_t, so the casts in main go away. The name checks with trade::ValidPeerName and plat::Trim stay as they are. For the literal peer, the stricter parsing is a behaviour change: it now rejects a trailing flag with no value, a non-numeric port, and a join without an address.

On edge cases: when the pump ends the session, the loop re-checks ended and exits, which matches the old break. Blank lines are skipped without calling the handler. An explicit "close" command goes to the handler and does not set the guard in RunCommands, so the end of input can still call close once afterwards. I want to confirm that is harmless for Link::Close and LiteralPeer::Close. The exit code still comes from printer.closedText.

Tests should cover each usage message and the exit status of 2 for every tool: no role, a bad role, a flag with no value, a bad port, a missing required flag, and a join with no address. They should also check that "wait N" delays the next command while the link keeps being polled, that closing standard input closes the link exactly once, and that an unknown command is reported on standard error.